The nibal batch command should be able to draw a map (--map) for a raster DEM run, not only for grid file input. Maps of large DEMs are labelled with row numbers that can run to many digits, and the "row N" captions to the left of the map get clipped against the figure edge. The left margin should leave room for the last row's caption, so the numbers are readable however large the grid is.

Right now, buildMap puts the plotting area's left edge at a fixed margin * 2.5. The corner captions "row N" are right-aligned at f.left - 4 in a font of fs * 0.85. For a grid file of a few hundred rows that fits. A block map of a raster DEM takes its row count from o.blocks->gridRows instead, and that can be tens of thousands, so the caption runs past the figure's left edge. The cure is to size areaLeft from the text itself. I'll take the larger of the old margin and textWidth of "row " plus the last row number at fs * 0.85, plus the 4-unit gap and a small fs * 0.25 pad. That keeps small maps unchanged and widens only when the text needs it.

That means computing lastRow and lastColumn before the area is laid out rather than down by the axis captions. I move them up and reuse them below. The last row number is the widest caption, since the top and bottom captions are 1 and lastRow. A test should check that a block map with a large gridRows keeps its row caption's left end at or right of zero, and that a small grid's area left stays at margin * 2.5.